When memory runs out while a bitmap is being added as a layer, the image's layer stack keeps a half-made layer with no proper pixels. It also points its current layer at that layer. An allocation failure during this add should leave the stack and the current layer exactly as they were before the call.

Today TMyImageLayered::AddBitmapAsLayer first calls AddLayer to put an empty item in FLayerList, which probably also makes it the current layer. Then it fills that item's bitmap and mask through SplitToBitmapAndMask. If that split throws for lack of memory, the item stays in the list with nothing useful in it, and the layer index has moved. The callers, such as the navigator's add path, then see a stack that changed even though the operation failed.

I want to catch whatever the split throws, delete the item at Index, restore the layer index to what it was before, and rethrow so the callers still report the failure. That means saving LayerIndex() before AddLayer runs. I could split into temporary bitmaps first and only then add the layer, but AddLayer is handed nullptr here and the split writes straight into the item's own bitmaps. Undoing the add keeps the existing structure. A test should make allocation fail at each point in turn and then check the layer count and the current layer index.